When one page holds several one-item lists, the ListForFormat check can judge them against the wrong surroundings. Outline substeps can then be mistaken for formatting lists, or the reverse. Each one-item list should be judged only by where it actually sits.

The check already treats a one-item list inside a list item as an outline level. A one-item list that stands on its own, or sits in a paragraph or table cell, indents text and should be reported. The lists of a page share their way back to what surrounds them. Probably the ancestor lookup or a cached context carries over from one list to the next, so a list that comes after an outline can inherit the outline's context, and the other way round. The fix should make each list resolve its own parent chain rather than reuse state left behind by an earlier list.

The test should mix the cases on one page. It needs two substeps with inline content between them inside one item of an ordered list, then a standalone list, a list inside a paragraph, and a table. One cell of the table holds a two-item list with a substep, and the other cell holds a lone one-item list. I expect exactly three findings: C, D and F. A, B and E should not be flagged.